Several subpatchers each carry their own copy of the same stereo biquad logic: a coefficient updater, two channel states, a "prepared" flag, and a processing loop. The copies have already drifted apart; one uses the coefficient-stretch helper, one a hand-rolled check loop, and one designs every sample. The noise-generator biquad inside subpatcher 40 should use one shared stereo filter with the other subpatchers, so fixes land once. Its sound, reset behaviour and reported coefficients must stay exactly the same.

Today `PRTSubpatcher_29::prepareSignalObjects` returns early when `filterPrepared` is set and `changed` is false. Otherwise it sets the flag, calls `updater.prepare` with the sample rate, block size and `filterMode`, and resets the `left` and `right` states. `processBlock` copies both states into locals so they stay in registers. It then calls `dsp::runInCoefficientStretches`, asking `updater.next(f[i], filterQ, g[i], filterMode)` at each check point and running both channels on the resulting coefficients, and finally writes the states back. Subpatchers 51, 33 and 45 repeat this with small differences. In 33 it is an open-coded `samplesBeforeCheck`/`skip` loop. In 45 `next` is called every sample. That duplication is the real problem.

I'm folding the updater, both states and the prepared flag into a single stereo filter member. It gets a `prepare` that takes `changed` and a `process` that takes the four channel pointers, `n`, and a per-sample callback returning the settings (frequency, Q, gain, mode). A callback keeps each patch's own source of parameters (here `f`, `filterQ`, `g`) at the call site while the stretch loop lives in one place. This is preferable to the ad-hoc shapes each file grew. `prepare` probably reports whether it actually re-prepared, which 51 uses to gate its sample-rate chain; 29 can ignore the result. The header needs the updater, state and flag members replaced, the include swapped, and `getCoefficients` forwarded to the new member. Tests should pin down several things: output matching the old path sample for sample with moving `f` and `g`, state surviving an unchanged re-prepare but resetting on a changed one, and `getCoefficients` reflecting the last design.